The test sources are not laid out consistently. Some statements run past the project's line-length limit. Trailing comments use varying numbers of spaces. Short loop bodies, early returns and one-line helper functions are broken across lines in some places and joined in others. Long array initialisers wrap unevenly. Because of this, running the formatter over the tests produces a wall of unrelated changes, which buries real edits in review. The test files should match what the project's formatter produces, so that later changes to them show only meaningful differences. No test may behave differently.

This test file, and probably its neighbouring test files, drifted from the formatter's output. Several kinds of drift show up here. The `out.push_back` of the reconstructed vertex in `Feedback` runs too long. So do the loop header over the three camera directions, the `CameraDirection` assignment built from cosines and sines, and the streamed failure message in the far-plane test. `ZeroTwiceThen42` is spread over four lines although its body is a single return. The innermost pixel loop in the background-fill test keeps its lone `EXPECT_EQ` on its own line. The comment on the `x, y, z` member of `FeedbackVertex` has an extra space, and the four corner checks in the ground test pad their comments into a hand-aligned column.

The cause is simply that these lines were written by hand and never passed through the formatter. The style it wants is visible in the neighbouring files: two spaces before a trailing comment, short single-statement bodies and early returns kept on one line, and long calls wrapped after the opening parenthesis or before the `<<` chain. I'm not changing what any test asserts. The task is to bring the text in line, so that the next person who runs the formatter gets no noise.

I'll run the formatter over the test sources rather than editing them by hand. Hand edits would just recreate the problem in a slightly different shape. Hand alignment of trailing comments is the clearest example: the ground-corner comments look tidy now, but they line up only because of padding added by hand. I'll accept the formatter's output even where it is arguably less pretty, such as the corner comments losing their column. Matching the tool is what keeps future reviews clean. Where the formatter rebalances an initialiser, I'll take its result. The twelve-byte `rgb` array in `MakeSolidTexture` becomes four bytes per line. The billboard test's `positions` table gets aligned columns. The result is only cosmetic.

The edge cases are the spots where layout could touch meaning. Joining a braceless `for` body onto its header leaves it the same single statement. Nested braceless loops in `CellInk` and in the pixel sweeps still bind the same way. Collapsing `if (!data || !complete) return {};` in the media-archive helper keeps the early return under the same condition. Splitting a streamed failure message before the `<<` only moves where the operator chain breaks. The diagnostic text is unchanged, so failure output reads identically. Comments that carry expected values, such as "truncated, not rounded" or the pixel arithmetic in the billboard test, keep their wording and only lose padding. I'll check each wrapped `EXPECT_EQ` to make sure the parenthesised `Rgb{...}` literals survived, because those parentheses are what keep the braces out of the macro argument split.

The same pass applies to the other test files that share the problem. These include the media-archive tests, the texture tests and the billboard tests, and probably others in the test directory. I haven't looked at non-test sources for this. Whether they also need a pass, or are already clean, still needs a look. I'd rather keep this change to the tests so it stays purely mechanical and easy to review.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and that every test keeps its result. The formatter itself should report nothing left to change when run in check mode over these files. If the project has a formatting check in CI, or gains one, this change is what lets it pass without touching test logic.